When the Umbria reader is pointed at a folder whose chapter files include one with no "@" voice lines (another text or binary data), it quietly turns that file's lines into a record. It should instead stop with an error naming the file. That would also let Umbria leave the list of tolerated garbage-accepting readers.

Right now the Umbria Lettore reads each chapter file line by line. Only an "@" line starts a record through Etichetta. Other lines feed the pending record, so a file with no tag at all still goes through and leaves noise behind. Probably that is one record with an empty code. Because of this, the garbage-run test has Umbria in kSpazzaturaNonRifiutata, with a comment that it keeps any tagged-looking line. I'll count the tagged lines per file. If the count is zero once the loop ends, I'll throw TarivoxError with Didascalia::Errore, name the file, and say it has no voice lines. Checking per file, rather than over the whole folder, catches one bad chapter among good ones. After that, Umbria and its comment can come off the exemption list, which is only supposed to shrink.

A test should build CAP1 with a proper "@V" line and a CAP2 that has only plain text and a "#" line. Reading the folder must throw, and the message must contain "\"CAP2\" non contiene righe di voce". The existing folder-without-chapters error stays as it is.